An MP3 that states no length in a Xing, Info or VBRI frame has its length worked out on the walk only when the file is small. A larger one goes to the decoders, so its length is not known when its entry is written. The walk should also count longer such files, but only up to a fixed total of bytes per walk, so that the tick is not held up.

Today a walk's budgets are set in audio_tick_budget_begin. That covers the decoding milliseconds and the AUDIO_TICK_HEADERS_MS header time, which shrinks as the thread is blocked. Counting frames reads the whole file, and the header comment says that costs about 0.2 ms a megabyte on a quiet machine. A time budget is the wrong measure for this, because a busy machine makes the per-byte cost look larger. So I am adding a byte allowance, AUDIO_TICK_COUNT_BYTES (4 MiB). It resets at each walk's begin, and every file counted on the tick draws it down. audio_tick_count_take is all-or-nothing. When the request is larger than what is left, it takes nothing and returns false, so a partial count never runs. When audio_tick_left is negative, which means we are outside a walk and probably on a worker, it always returns true.

The header reader uses the result to decide count_long. When the take succeeds, it widens the stream's allowance with audio_rw_allow_more. When it fails, the file goes to a worker and its entry waits. The frame counter now reads in 64 KiB blocks instead of seeking for each header. Tests should pin down the following: two 3 MiB files in one walk, where the second is deferred; the allowance resetting at the next begin; and an unlimited count outside a walk.